A freshly placed bike can fail in the exact physics solver on its very first steps. The solver reports "LCP internal error" and the bike sinks through the ground. Today the workaround is a ten-times-firmer rider damper line, and the code comments blame that line for the failure. The bike's own joints should never trip the solver. The comments should state the real cause and why the firmer line is still kept.

The comment above RIDER_SUSPENSION_FIRMNESS says the firmer damper line is what keeps the solver out of degenerate cases for light riders with soft forward damping. The real trigger is the fork slider's and swingarm hinge's HiStop, which is set to 0 at full extension, where the rest pose places them. On the first steps nothing is moving yet, so two stop rows sit exactly at their bound with zero relative acceleration. The seat spring's first push into such a stop then looks like a zero-length pivot ("s <= 0"). I'll add SUSPENSION_TOP_OUT_MARGIN at 1e-6, in feet for the slider and radians for the hinge, and use it as the high stop for both joints, so a bike just placed is clear of both stops. That is better than softening the stops or always falling back to the iterative solver. The bike-building code needs to include this header.

The firmness factor stays, but its comment has to say it is there because the robot riders were tuned on the firmer joint, not because the solver needs it. Alongside this, the physics step keeps its iterative fallback as a last resort. It counts fallbacks and warns once per race, and a reset hook is called at the start of each race. A test should build the degenerate case deliberately: a slider resting exactly on its stop, pushed by a contact. It should check that the fallback holds the stop and that the warning appears once per race.